The browser page always shows the station's own sentences in English: the status line, notices and withdrawn notices, link names and details, the heard-by text and what Setup still needs. This holds even when a page asks for another language. Each page should get these sentences in its own language, both in the state and links answers of the API and in the live events pushed over its socket. Two pages open in different languages should each read the station in theirs.

Today the header has two English-only hooks. One is `pageText(const Words&)`, which returns `words.english()`. The other is `stationSentence(const QString&)`, which returns its argument unchanged. `state`, `links` and `heardValue` take already-worded strings or call these hooks, and the events code calls `stationSentence` on `board.status()` and on notice text, and `heardValue` on the heard text. So everything reaches the JSON layer as flattened English QStrings, and no language can be chosen later. Which language applies depends on the page, not on the station, so a single global hook cannot serve two pages at once.

I'll make the JSON helpers take a per-page wording callable, `SayWords`, a `std::function` from `Words` to QString. `heardValue` will take Words plus that callable, `state` and `links` will take the callable too, and both old hooks go away. The sources need to give Words instead of strings. That means `statusBoard().statusWords()`, the `noticeWords` and `noticeWordsWithdrawn` signals, `heardWatch().words()` and a Words form of setup-needed. Those probably still need adding or checking in their own files.

On the events side, each client remembers the language named by its socket URL, defaulting to "en". A `broadcastWorded` builds the frame once per language in use rather than once per client. The API handlers need the same `say` for the page's language, so that state and links match what the events send.

Edge cases: empty heard Words and empty setup-needed must still give null. A missing or unknown language parameter must fall back to English.

Tests should pin these down:
- two clients in different languages get differently worded status events;
- the frame is made only once per language;
- heard stays null when empty;
- English output is unchanged for pages that name no language.